Building a large MIB database is slow to finish. Replacing the old database file and then its facts companion can wait on the storage device, and the builder sits idle while it does. The build should finish sooner for large databases, with the same atomic-replace guarantees as today.

Today run_build writes the database to a partial file, releases the tree, and renames the partial over the output. It then calls write_companion, which encodes the facts and does its own write-and-rename. Each rename can block while the old file's blocks are freed, and with online discard they are also discarded. All of that waits in sequence with CPU work that does not depend on it. I want to rename the database in a second thread while this thread releases the tree and encodes the companion. I also want to place the companion in a thread while the facts vector is freed.

For that I split write_companion in the header into prepare_companion, which only produces the bytes and fails as before on facts the reader would refuse, and place_companion, which writes them beside the target and renames them into place. write_companion stays and is composed of the two, so other callers keep working. The failure message moves into one shared helper. On the build side, a helper runs the work async and falls back to deferred if a thread cannot be started. It uses a thread only when the database is at least 1 MiB, because a thread costs about as much as a small replace.

Order matters. A failed database rename must still be reported first, and the partial file removed, before any companion is placed. Tests should check that write_companion gives the same results and messages as before, and that a companion placed after its database matches that database.